When the store cannot be opened at start, Quidora shows only the bare building-error message. Nothing says what went wrong: a read-only file, a missing folder, a full disk, a file from a newer version, a damaged store, and so on. It does not say which file is at fault either. Users cannot act on it, and nothing is left on the terminal for a later look. The refusal should say, after the building-error text, why the store was refused and name the file or folder involved. The same message should also go to standard error.

Today the message helpers in this file cover a named-database message through ShowNamed and a generic ShowDatabaseProblem. A start-up refusal only gets the bare StringId::BuildingError text. Meanwhile the volume layer now classifies why it refused: the opened result carries a platform::VolumeProblem and a subject path. The full-disk tests check NoSpace on a volume that does not fit and ReadOnly on a read-only mount, with subject equal to the file. That information exists but never reaches the user. What is missing is turning a problem and a path into a sentence and showing it.

I want one function that builds the text and one that shows it. The builder loads BuildingError, adds a space, then adds a per-problem reason. Keeping the builder separate from the display lets a test check the exact wording without a MessageService. The reasons are new StringId entries, VolumeNotAFile through VolumeUnusable, each but VolumeNoSpace with %s where the path goes. A switch maps each problem to its string. None and Other fall through to VolumeUnusable, and so does anything past the switch, so any value yields a sentence. VolumeNoSpace has no %s. So the substitution must be conditional: find u"%s", and if it is there, replace those two characters once with the path text.

The path needs care. The subject is a std::filesystem::path, and on this platform its native form is a byte string that need not be valid UTF-8. I could call path.u16string(), but its behaviour on malformed bytes depends on the implementation, and the message should always show. So I decode the bytes myself. Each lead byte gives a sequence length of 1 to 4 and the payload bits. A sequence is rejected if it runs past the end, has a continuation byte not of the form 10xxxxxx, is overlong (checked against the smallest value for its length), goes above 0x10FFFF, or encodes a surrogate. A rejected sequence emits one U+FFFD and moves forward a single byte, so a bad lead byte does not swallow valid characters after it. Code points of 0x10000 and up become a surrogate pair. A stray continuation byte, or a lead like 0xF8, gets length 0 and is rejected by the same test.

For the display, ShowVolumeRefusal builds the text and writes it to stderr through platform::Utf16ToUtf8, skipping the write if that conversion fails. Then it shows the text with MessageIcon::Stop. The stderr copy matters because a start-up failure may happen where nobody reads a dialog. I leave out a beep here, unlike ShowDatabaseProblem. This file gains includes for <cstdio> and platform/utf8.h, and its header needs declarations for both new functions, taking platform::VolumeProblem and the path.

Elsewhere, the start-up code that opens the volume has to call ShowVolumeRefusal with the result's problem and subject instead of the bare building-error message. I still need to check where that call sits. The loading code also gains a read-only mode, where a missing database counts as empty. That is separate from this wording, but it explains why a refused writer may be followed by a usable reader.

Tests should check the exact text for each problem value. That includes NoSpace having no path, and None and Other giving the "cannot be opened" sentence. They should check a path with multibyte UTF-8 and a four-byte character that becomes a surrogate pair. Invalid bytes, overlong forms, an encoded surrogate and a truncated sequence at the end should each yield U+FFFD, and the following valid characters should still appear.